The email account settings let a second account be saved under a name that another account already uses. The account box lists accounts only by name, so the two cannot be told apart. Saving a duplicate name should be refused with a clear message, while re-saving an edited account under its own name stays allowed.

In ClientDataSet11BeforePost the only check before the record goes in is PasswordEditsProblem, which throws PasswordRefused when the password edits disagree. After that, the POP password is converted and written, unless its edit is empty. Nothing compares AccountName with the other rows, so an appended or edited record can end up sharing a name with an existing one. Once that happens the account box has two identical entries and there is no telling which account a choice refers to.

I'll add the name check right after the password check, in the same before-post hook, and throw PasswordRefused with "An Account named %1 is already Present." so the refusal travels the same path as the password message. I'll go through RecordCount rows with ViewText on the name field. Matches are skipped when the row's ID equals the record being edited. In Edit state that means comparing against ClientDataSet11ID. For an insert I use -1, assuming real IDs never take that value, which still needs a look. Tests should cover three cases: a new account with a taken name is refused, editing an account while keeping its own name posts, and renaming an account onto another account's name is refused.